The ROM Info window only works with the design's Machine. Now that a cartridge can also run on the complete handheld, the window must show the internal name and complement check for whichever console is in use. It should depend only on the cartridge's bytes, not on one machine type.

Right now frmROM takes a const Machine& and passes it to RomInfoText. That function builds the internal name through TitleText(m) and reads the checksum bytes from m.RomImage. So this window is tied to Machine. The main window now holds two consoles, design_ and the optional handheld_, and the commands are meant to reach the machine only through the console in use. The cleanest input is the ROM image itself, a const std::vector<uint8_t>&, since both machines have one. A window built on Console would drag core/console.h, or a wider interface, into a window that only reads bytes. The header can then drop machine.h and include <cstdint> and <vector> instead.

RomInfoText has to build the title itself now. It reads from kTitleOffset for at most kTitleLength bytes, stops at the first zero byte, and stays within image.size(). The checksum guard, size() > kChecksumHighOffset, stays as it is. The caller in the main window must pass the console's RomImage, which I still need to check. Tests should pin down a short image, a title cut at NUL, a full-length title, and an image too short for the checksum.